A very deeply nested XML document, such as a downloaded update manifest with thousands of nested elements, does not behave the same on the two document backends. On one it can take the whole process down; the other may load it, so the same input gives different results depending on the platform. Both backends should refuse a document nested beyond a fixed depth, whether it is passed as text or fetched from an address, and that refusal should count as an ordinary failed load. A document just as large that is only wide must still load and read normally.

On the POSIX backend the descendant text of a node is gathered by a function that calls itself once for every child element. A document nested a hundred thousand levels deep therefore uses one stack frame per level and can blow the stack. Nothing limits depth at load either: IsWellFormedDocument only checks that there is exactly one document element and no top-level text. The DOM backend depends on whatever the parser defaults to. Older DOM versions apply no limit at all, while Wine's parser stops at a fixed depth by itself. So the same deep document can load on one backend and fail on the other.

I'll pick one limit, a public constant in the header set to 256, because Wine already stops at that depth, and make both backends refuse past it. On the DOM side I set the MaxElementDepth property through IXMLDOMDocument2, sharing a property helper with the existing XPath setup. The property counts the document element as a level, so the value I pass is the limit plus one. On the pugixml side I could measure depth with my own recursion, but that repeats the stack problem. pugixml's xml_tree_walker moves back up through parent links, so I run a depth-checking walker at load that stops at the first element deeper than the limit. I also rewrite AppendDescendantText as a walker, so even a very deep element costs no stack either. Walker depth() is 0 for the document element, so I refuse when depth() > kMaxElementDepth.

Edge cases: a document exactly at the limit must load and one level more must not. Non-element nodes like text must not trigger the check, so the depth test applies only to elements. A refused load has to leave the document without a document element so reads return nothing, and the Load comment should mention the refusal. The update run probably needs no code change, but I want a test there showing that a refused manifest is logged as a failed load and the main application still launches.

The tests should build the nested chain for four cases: at the limit, one beyond, 150,000 levels, and about 2 MiB of levels. Each is loaded both as text and through the test HTTP server, and the test checks whether Load succeeds and whether "version" reads "2". A separate test loads a 2 MiB document that is only wide, and checks that GetLongValue returns every item's text joined together, with the length equal to the item count.